Workers that call Synchronize while the application is being destroyed sometimes crash the process. At exit, a worker can pick up the current application, and the application then goes away under it. The crash appears now and then in the worker's clean-up after its call has already run. Workers may outlive the application, for example the client's links and lookups at exit, so this has to hold. A hand-over must never touch a gone application. Workers already inside one must be let go before the application goes, and later ones must get false with a log entry.

Today WorkerThread::Synchronize reads Application::Current() and then calls RunOnMainThread on what it got. Nothing ties the application's lifetime to that call. The destructor only sets `current` to nullptr and then resets `calls_`. A worker that read `current` just before can still be in CallWindow::Send when the call window is freed. Send keeps reading its own members after the main thread has run the function: it spins while `call.state` is Running, then checks the state, logs and returns. That fits a crash that comes after the call has run.

Clearing `current` earlier does not help, because the race sits between the read and the use. I want a static Application::HandOver that reads `current` and counts itself in, both under one mutex. The destructor clears `current` under that same mutex and then waits until the count is zero. A worker that gets in before the clear is counted, so the destructor waits for it. A worker that comes after finds nullptr, logs, and returns false without touching the application. The decrement goes in a small RAII guard, so a throwing Send still leaves. After the decrement the worker must not touch `app`.

Waiting is the delicate part. Counted workers may be blocked in SendMessage to the call window on the main thread, and the main thread is the one waiting in the destructor. So the wait has to process sent messages. It peeks with PM_QS_SENDMESSAGE and then waits up to 1 ms on QS_SENDMESSAGE. Those sent calls must not run user code while the application is half torn down. A Close on the call window sets an atomic `closing_` flag first. HandleMessage then returns 0 at once, the call stays Queued, and Send logs that the application is ending instead of an error text. Calls made on the main thread itself are not counted. Such a call runs inline and may itself end the application, and counting it would make the destructor wait on its own frame forever.

Synchronize becomes a forward to HandOver, and its comment points there. The header documents HandOver as the worker entry point. WaitForWorkerEvent still reads Application::Current() directly and probably needs a look for the same kind of race. I am leaving it alone here.

The test should reproduce the exit race itself. Several workers spin on Synchronize, and the test waits until the calls that have run number at least as many as the workers. Then it destroys the application while they keep going. It expects at least as many refusals as there are workers within a bounded wait, and then that all workers end once told to stop. The test repeats for a number of rounds, since the crash was intermittent.